When pages are merged or split, links that name their destination through the source document's name tree probably stop leading anywhere, because that name tree stays behind. Such links need to keep pointing at the right page. The test fixtures also need a way to produce and read back named-destination links, so this can be checked.

The fixture header describes a PdfFixture whose linkAndField option puts a link on page 1 that gives the last page directly. PdfPageInfo::linkTarget reports the index of the page the first link leads to. Nothing produces a link that goes through the catalog's /Names /Dests tree. Many real writers emit a GoTo action with a name instead, so the merger and splitter have to resolve it, since the source catalog does not come along. I add a namedLink flag that only has an effect together with linkAndField. It keeps the same target, so the existing expectations (linkTarget 2 for three pages) still hold.

I also document that linkTarget resolves named destinations, so reading a named link reports a page and not -1. The reader and writer in the fixture source need matching changes. The tests should pin down that the fixture round-trips in both modes, that a merged named-link file lands on its own last page, and that splitting keeps or drops the target correctly, for example with page orders "1,3" and "1,2".